The editor's file dialogs and folder picker now use the Common Item Dialog. Under Wine that dialog's file name box is edt1, not cmb13. The test helper that answers dialogs only knows cmb13. It reads the folder by sending CDM_GETFOLDERPATH, which the new dialog may not answer. As a result, scripted answers never reach the name box, and tests cannot see what a dialog proposed or which folder it opened in. The script should find the name box in either kind of dialog. It should also keep what each dialog reported about itself when it opened, so tests can check titles, folders and options.

Today AnswerLater takes the pending dialog and looks up cmb13 (kFileNameCombo) with GetDlgItem. If it finds the box, it reads the box's text into seen.fileName and asks the dialog for its folder with CDM_GETFOLDERPATH. Answering works the same narrow way: SetDlgItemTextW on cmb13, then a posted IDOK. That holds for the older explorer-style dialog. Wine's Common Item Dialog uses edt1 (0x0480) for the name box, so nothing gets read or typed there. CDM_GETFOLDERPATH is a message of the older dialog, and I do not expect the Common Item Dialog to answer it usefully.

For the name box I want one small FileNameBox(dlg) helper. It returns cmb13 when present and falls back to edt1 otherwise, so both the old picker, still used where the item dialog cannot be created, and the new dialog work. Answering then becomes SetWindowTextW on whatever handle the helper returns. I also want the helper exported from the shared header so the picker tests can type a folder into the box. Wine's picker does not take the folder it shows unless something is typed. One edge case: when neither control exists, nameBox is null. The fileName path in that case would call SetWindowTextW on null, which simply fails. Message boxes get a button answer anyway.

The folder should come from the dialog's own account, not from a window message. The shell side probably offers SetDialogObserver, which reports a TDialogRecord (window, folder and more) as each dialog opens. The script's constructor sets that observer to append to records_, and the destructor clears it before dropping tCurrentScript. That way a stale lambda never outlives the script. In AnswerLater I match records by record.window == dlg. On a match I mark seen.recorded, store the whole record, and take seen.folder from it. The CDM_GETFOLDERPATH call goes away. Matching by window handle matters because several dialogs open in turn during one script, and only the record for this dialog should land in the last seen entry. TSeenDialog gains recorded and record, and the class gains records_.

Tests should pin down a few things. Each of the four file dialogs opens as the Common Item Dialog, owned by the editor, with its title, first filter, kind, and whether shortcuts come back as themselves. The folder picker opens in its start folder, or the nearest existing parent, at the origin on the owner's monitor. Typing a folder and pressing OK returns it. The older picker's test should force the item dialog off so that path keeps working with cmb13.